The conciliation pass and the receipt import write their rows one statement at a time, so a large run makes many round trips to the server. We need the database layer to insert or update many rows with a single statement. Inserts must give back the new keys. A guarded update must change only the rows that still meet its condition and report which ones it changed, so the caller can see that another station took a row. Quotes, money amounts, dates and NULLs must reach the server as values. A group the server rejects must leave nothing written.

Today the conciliation pass and the import build one INSERT or UPDATE per row. The other files already move that way: sales are read account by account, and the liquidation insert is being split into a fixed head and a per-row values part. That only pays off if the database layer can take a whole group in one statement. I plan a description of the group, GrupoFilas, with a table, columns, rows, the columns to return, an optional set of fixed columns with their values, and an optional condition. It goes through DB_Dll::EscribirGrupo, behind a capability check EscribeEnGrupo, so callers can fall back when the engine cannot do it.

Why not keep concatenating literals, the way InsertarLiquidacion does? The update needs the row pairs and the condition in one statement. The result has to name the rows that actually changed. Guessing that from a row count cannot tell which row another station took first. So the update joins the table to a VALUES list of the rows, probably through OUTPUT or an equivalent, and returns the requested columns of only the rows it touched. The fixed columns apply to every row, and the condition is ANDed in.

Values are where this breaks most easily. A name like O'Brien must not break the statement. A missing QVariant must become NULL, not an empty string. A Moneda carrying four decimals must arrive as 12.3456, not rounded and not in a locale format. A date given as text must land in a datetime column. The statement must also still pass through the observers that record statements, in the form the server receives, so the existing checks on Sentencias keep working. I want the VALUES list in that recorded text to read plainly, with rows in the order given.

Atomicity matters too. If one row has a value the server cannot convert, the whole group has to fail. No earlier row may be written, the call returns nothing, and the connection's Errors collection holds the cause. Because it is one statement, the server should give this by itself. I still need to check that nothing in the layer opens or commits its own transaction around it.

In this test file I add escrituraEnGrupo. It loads three rows whose CONCILIACION is NULL, 1 and 0. It first inserts two detail rows: one with a quote, one with a NULL. It checks that two rows come back and that the stored values are right. Then it runs a guarded update with the condition the pass uses. Row 2 has CONCILIACION 1, so only IDs 1 and 3 come back, and row 2's CONCILIADOCON stays empty. For ID 3 the test checks CONCILIADOCON 51, IMPORTE 12.3456 and the date 13/12/2026 together, and checks that the VALUES text appears exactly once among the recorded statements.

Last, the test sends a group with no condition and a non-numeric value for one row. It expects the call to fail, the connection to report an error, and ID 1 to keep its earlier 50. That shows the first row was not written.